When a render option gets a bad value, the error echoes the value between plain single quotes, exactly as typed. A value holding a quote, newline or other control character then garbles the message. Every CLI tool should quote rejected values the same clear, escaped way.

Right now each option parser builds its own message by wrapping the raw text in '…'. In this file that covers the uniform value parser and the steps choice ("needs pixel or group, not …"). Nothing is escaped, so an argument with a stray quote or newline breaks the line or makes it ambiguous where the value ends. The same hand-made pattern repeats in the shared render options, bench, video and studio parsers, so fixing just one spot would leave the tools inconsistent.

The project probably already has text_quote in tracks/track_text.h for quoting user text in track messages. Reusing it here is better than writing another CLI-only helper, and it gives one quoting rule everywhere. I'll include that header and replace each '…' concatenation with text_quote(text). The surrounding wording stays as it is, and the other parsers get the same edit. A test should pass a value with an embedded quote and a newline to one of these options, and an empty value as well. It should then check that the error keeps the message prefix and shows the value quoted on one line.